The transmitter window is just a fixed set of controls and an entry box. An operator working a contact has no quick aids. There is no keyboard way to turn on, to end an over so the transmitter stops by itself after the last character, or to clear the entry for a new over. There are no function-key macros that fill in the operator's own call, the other station's call or the time. The entry also never shows how much has already gone out. Esc quits at once, even in the middle of an over. These aids are wanted, and quitting should ask first when text would be lost.

Today the window builds its buttons, mode radios, status label and entry directly on the dialog and fixes the dialog's size to the dialog-unit rectangle. The stream feeds the real audio device straight from the bit queue, so nothing in the window knows which bits have actually played. reject() simply calls close(). Those three facts shape the work: there is no room for a menu, there is no progress signal to colour text or to end an over on, and Esc is destructive.

For room, I'll move every control into a client widget at the old geometry. I'll put a QMenuBar above it and grow the fixed size by the bar's sizeHint height. That keeps each control's place and size, which existing tests and the dialog-unit layout rely on. Laying the menu out inside the existing coordinates would mean rescaling everything. For progress, I'll wrap the audio device in an OnAirDevice that reports played bits to an OverProgress. OverProgress turns bytes into "on air" and "end armed" state and calls back through a private OverProgressListener. Counting at the device, not at the queue, is the point: the queue runs ahead by the sound system's latency. An over ended at the queue would cut off the last character.

The menu item and shortcut pairs are Turn On on Ctrl+T, End the over on Ctrl+R, Clear on Ctrl+L, F1 onward for the MacroSet::kCount macros, and Macros... for the editing dialog. Macro item texts are refreshed on aboutToShow and elided, so edits show up without rebuilding the menu. Macros and my callsign load from QSettings. A command-line override wins over the stored callsign. The other station's call comes from OtherStationCall and shows in a corner label, together with a note when the end is armed. The corner widget only lays out with the bar, so I give it a minimum width for the longest corner text up front.

Edge cases. Ending an over with the device idle and nothing waiting must do nothing; otherwise a later Turn On would stop on its own. A macro that ends the over must arm the end after inserting its text. I hook contentsChange after the text source's own connection, and any edit cancels the end, so the insertion would otherwise undo it. Clearing must not count as an edit. A flag suppresses entryChanged, then the queue and progress start new text, and the bits already queued still go. A macro needing a call that isn't set shows a message and inserts nothing. The on-air colouring uses extra selections, rebuilt each time, so the document, its undo history and what the queue reads stay untouched. A persistent cursor would also stretch over text typed at its end. When the over ends, I toggle the stream off only if it is held and no stop is already requested.

Quitting with the device held, or with characters waiting, asks Yes/No, with Yes as the default and No as the escape button. The question runs modally, so the window may close or end underneath it. I guard with a QPointer and ended_ before calling close().

Tests need settings isolated from the operator's. A helper points QSettings at a temporary folder and clears both the transmitter's store and the shared call's store. A sound test should type text at 125 baud, press Ctrl+T then Ctrl+R, and wait for the button to read "Turn On" again unaided. It should then check that DTR and RTS are down and nothing is waiting, and that the recording decodes to include the last character. Unit tests should pin down the no-op Ctrl+R, the cancelling of the end by typing, clear-for-new-over, macro expansion with a fixed clock, and the quit question.